When a user has scrolled up in a chat transcript and then sends a message, the view stays where it is, so the user's own line lands out of sight. Sending a line should bring the transcript down to the newest line, even if the reader was away from the bottom.

Today WebView only has ScrollToMarker. It queues the marker in pendingScroll_, and the script then calls the transcript's follow. That call keeps a reader's place whenever they are not at the bottom. This is right for other people's lines. For the user's own line it is wrong, because the user expects to see what they just sent. I'll add a JumpToMarker override to WebView next to ScrollToMarker. It sets a pendingJump_ flag beside pendingScroll_, and ScrollScript takes a jump argument so the script calls the transcript's jump instead of follow.

The flag has to be sticky across the coalescing in requestAnimationFrame. Otherwise a following ordinary scroll in the same frame would downgrade a pending jump. Navigate must also clear pendingJump_ together with pendingScroll_, or a jump could carry into the next page.

I'll leave the base HtmlView default falling back to ScrollToMarker. PageQueue only forwards the jump once the page has loaded. TranscriptPresenter decides between the two calls from the line's own flag. A test should scroll the reader up, append a line, call JumpToMarker, and expect the view to be at the bottom.